The test sources are not laid out consistently. Closing namespace comments use a single space before the slashes. Trailing comments are padded to line up in columns, and some long lines run past the column limit. Running the project's formatter over these files produces changes. We want the test files to match the formatter's output, so that later edits carry only real changes and the format check stays clean.

In this audio output test file, the closing namespace comment reads "} // namespace" with one space. Two groups of trailing comments are padded with extra spaces so that they line up. One group is the SetPathVolume refusals ("above 0 dB", "below silence"). The other is the ShortSoundCase values in the INSTANTIATE_TEST_SUITE_P call. The formatter we use probably wants two spaces before a trailing comment and does not align runs of them. The other test files edited together with this one show the same pattern. Their namespace comments go from one space to two, and their aligned comments collapse to two spaces. Their long lines also wrap or join around what looks like a limit of roughly 120 columns.

I will run the formatter over the whole file rather than editing the spacing by hand. That way the output is exactly what the format check expects, and I don't have to guess its settings. The "below silence" comment already sits two spaces after its statement, so it stays as it is. Only its neighbour loses padding, and the column alignment is lost. That is acceptable. Fighting the tool with off/on guards would keep the noise coming back. No behaviour changes: the test names, parameters and expectations stay the same. No new test is needed. The check is that the suite still builds, still passes, and a fresh formatter run gives no further changes.